When sorting is asked for, every list is held in memory as whole texts and split into lines before it is written, so a big input can use far more memory than the machine has. Sorted lists should be writable as they are produced, a piece at a time or from several threads, within a bounded memory budget, still all six or none.

Today the writer takes a list only whole, through WriteLines or WriteTexts. Its private Write makes a hidden temporary file, sets m_fileMode with fchmod, hands the descriptor to a fill callback, then fsyncs and closes it, all inside one call. With the sorting moving to sorted runs merged under a memory budget and a --temp-dir, the caller no longer has a list in one piece. It either streams merged lines out in order or fills known regions in parallel with WriteAllAt. So I make Write public and add Begin, Append and End, which split its three steps. Begin creates and chmods the file and keeps the descriptor in a new m_open array, Append passes text to WriteAll, and End fsyncs and closes. Write then just calls Begin, fill and End, so the existing callers keep their behaviour.

Appends must be whole lines, and End must come before Commit. I still need to check how temporaries left open by a throw are cleaned up. A test should show that a list written in pieces matches one written by WriteTexts and gets the same mode. It should also show that a write failing under a file size limit throws FileError and leaves no list in place.